The trend plot only knows each channel's thermocouple type as a letter, and that letter is used only in the legend. Technicians want to see where a channel reads outside its type's working range, both shaded on the plot and in the hover text. Then out-of-range stretches stand out without checking each type's limits by hand.

Right now TrendModel keeps typeLetters_, an optional QString per channel that it gets from ThermocoupleType::LetterOfCode. LegendName uses it only to append "(K型)". A string letter can't be checked against a working range, so the plot has nothing to shade with and the tooltip can't flag a reading. I'll store std::optional<Thermo::Type> in types_ and add a public TypeOf that returns nullopt for the module temperature. LegendName then builds the letter with Thermo::LetterOf and no longer needs its own module branch.

I'm not parsing the letter back into a type in the plot. Keeping the typed value in one place avoids that round trip. SetThermocoupleType should still emit LegendChanged only when the type really changes, and an unknown code should still forget the type. TrendPlot can then ask for TypeOf to shade runs and annotate the tooltip. Tests should check that TypeOf(Module) is nullopt, that an invalid code clears the type, and that the legend text is unchanged.